Every output (MQTT, the metrics text and file) formats from a per-account figures snapshot, while the views and the history page build their own month projection separately. They can disagree about the same month. Outputs should format from the same composed month that the history panel uses, so that every consumer reports identical figures.

This header declares PublishOutputs, which runs each configured output and takes the figures as a TAccountFigures from AccountFigures.h. Its siblings do the same: MetricsText, TMetricsFile::Write and MqttStateJson. Meanwhile the check outcome carries a History::TProjectionOutcome plus the tariff. THistoryPanel has separate LastKnown, MonthProjection and ProjectionRuns paths. So each consumer derives the month its own way. I want one Figures::TMonthFigures, built by Figures::ComposeFigures from the account's rows, the tariff and the settings. I will put it on TCheckOutcome, and every output formats from it rather than rebuilding its own.

Here that only means including MonthFigures.h and changing the parameter type. Cancelled and the MQTT timeout default stay the same. The definition needs the same signature, and the metrics and MQTT formatters follow. TTariffChoice moves into the Figures namespace. Tests should check that MQTT state and metrics text from one TMonthFigures still leave absent figures out of the metrics (or null in MQTT). They should also check that a month with no checks publishes without error.